The serial line choices (modes, baud rates, parities) and the valid sensor address range are each defined separately in several places. The port settings handler has its own tables. The scan window reads its lists from the form and keeps its own parity-name helper. The address check hard-codes its bounds. Because these copies can drift apart, the scan could offer or label a setting that the port combo would map differently. I want one shared definition of these line settings and address limits that every screen uses. Adding or changing a setting should then need one edit.

The scan window builds its plan from check boxes. It indexes form::kScanModes, form::kScanBauds and form::kScanParities by the box index. It names parities with a local parity_name that maps 'N' to "None", 'O' to "Odd" and anything else to "Even". That name is used to select the parity combo in choose_line and in the scan entry and progress captions. Meanwhile the port settings handler has its own anonymous ModeRow table plus kBauds and kParities arrays, with hard-coded bounds of 4 and 3. The address check uses the literals 1 and 63. None of these sources is tied to the others.

I'm moving all of this into a shared model header, line_settings, that holds kModes with ModeRow, kBaudRates, kScanModes, kScanBauds, a kParities table whose entries carry a letter, parity_name, kFirstAddress and kLastAddress. The scan window then reads the parity character straight from model::kParities[i].letter. That replaces the separate scan parity list, so the scan order and the port combo order cannot disagree. I'm putting this in model rather than form or ui because the data is neutral and the captions already come from model. The box indices are ints, so I cast them to std::size_t when indexing the standard containers.

Edge cases need care. The port handler now bounds indices with std::ssize of the tables instead of fixed counts, and it still rejects a negative list_index. A parity letter has to become a one-character std::string for link.parity. The new parity_name must keep the old mapping, including what an unknown letter produces, or the combo selection in choose_line might fail to match an item. I also still need to check that the order of the check boxes matches the order of kParities, kScanModes and kScanBauds. Because the scan used form::kScanParities before, that ordering was never checked against the port combo.

Tests should pin down a few things. parity_name must return "None", "Odd" and "Even" for N, O and E. Each kParities entry's name should match the corresponding port combo text. kFirstAddress and kLastAddress must still be 1 and 63 so the range message behaviour is unchanged. Selecting each combo index should still give the same baud, parity letter, data bits and input mode as before.